Several masterdata screens each carry their own copy of two small pieces of logic: running a UI handler so that an application error it throws appears as an error message, and filtering the list grid by the search box text across several columns. In the customer/company list both live inline. The copies have already drifted. The goods screen's filter does not skip a field the grid lacks, while the company list does. Both should come from one shared place, so that every screen behaves the same and a future fix lands everywhere at once.

In `TCorpListBase::buildUi` I build a local generic lambda `guarded` that runs a callable and turns an `AppError` into `ActionList::showError(e.message())`. Because it is a local, every handler that uses it has to capture it: the tree's `focusedChanged` handler, `onDrop`, and the grid's `dragRowsEnded`. `cxButton2Click` first refocuses the tree on the first top-level group. It then clears the grid filter if the trimmed text is empty. Otherwise it builds an or-grouped `GridFilter` with a Like `%text%` condition for each entry of `searchFields()` whose column index is at least 0.

The goods form has the same guard as a file-level template and a near-identical filter over three hard-coded fields. That copy adds the condition even when `columnIndex` returns a negative value. A third screen carries the guard template too. The problem is duplication with drift, not a crash I can point to.

I'll move the guard into the `MasterdataUi` header as a template taking a forwarding reference. It can't live only in the .cpp. To keep `ActionList` out of the header, I'll add a small `showError` wrapper defined in `MasterdataUi.cpp`. The header then only needs `AppError.h` and a forward declaration of `DataGrid`. In each screen, a `using MasterdataUi::guarded` lets the call sites stay as they are, and the lambdas drop their extra capture. The filter becomes a `filterByText(grid, fields, text)` helper that keeps the company list's skip-missing-columns check. That check is the behaviour I want everywhere, so the goods screen picks it up as a deliberate change.

Some edge cases stay as they are. The empty-check uses the trimmed text but the pattern uses the raw text, so surrounding spaces remain part of the match. If none of the fields exist, the helper calls `setFilter` with an empty or-group. What the grid does with that still needs a look. Only `AppError` is caught, and anything else still propagates. A test should pin down four things. Empty or whitespace-only text clears the filter. Fields missing from the grid produce no condition. Matching is a contains-match across the given columns, combined with OR. An `AppError` thrown from a guarded drop handler reaches the error message instead of escaping.